The calculator's decimal separator only catches up with the regional settings when a click, drag, key press or timer tick happens. Until then the engine holds a stale copy, and parts of the readout disagree: the temperature text and the replay "elapsed" query read the regional setting live, while everything else uses the old copy. A locale change on the desktop also leaves the window untouched until the next event. The separator should follow the regional settings from the moment they change, every readout should use the same one, and the display should refresh at once.

Today the model keeps the separator in `eng.sep` and copies it from the regional service through `syncSeparator()` at the start of `click`, `move`, `Form_KeyPress` and `tick`. `wheel` does no such copy. `regionalSeparator()` also reads the service directly, and `tempcelsiusText` uses that live value. So a new regional setting reaches the engine only on the next event that happens to call the copy. Between the change and that event, two sources of truth exist. The desktop window's `changeEvent` only reloads the regional object on `QEvent::LocaleChange` and never tells the model. The invariant checker even needs a "synced" condition so it only compares separators after events that copy it.

Polling on every handler is fragile: any handler that forgets the copy, like `wheel`, leaves a gap. So I'd rather have the model learn of a change when it happens. I'll replace the pair of functions with one public `regionalChanged()`. It reads the separator from the service, taking a comma as a comma and anything else as the point. It does nothing when there is no regional service, so `eng.sep` keeps its value, as the old fallback did. The constructor calls it before setting `shownSep_ = eng.sep`, so the display lines start out matching. The per-event copies go away, and `tempcelsiusText` and the header's `separator()` both read `eng.sep`.

Everyone who changes the regional settings must now say so. `MainWindow::changeEvent` reloads the settings, calls `regionalChanged()` and refreshes, but only once `model_` exists. The replay `separator` command calls it after setting the character, and the `elapsed` query switches to `c.separator()`. The checker that flips the separator calls it too, and can drop the synced condition and compare after every step. Existing tests that set `regional.separator` have to notify the model explicitly.

The tests should check three things. Setting ',' and calling `regionalChanged()` makes "1", point, "5" come out as "1,5". An apostrophe falls back to '.'. Right after `regionalChanged()` the display counts as stale until `Timer2` ticks, with no `Timer1` tick needed to pick the change up.